The Lithuanian warning on the personal data page reads awkwardly when a losing target falls below the safe minimum or below the user's basal metabolic rate. It says "Mažiau nei … – N kcal per dieną", which puts the limit's name in the nominative and follows it with a dash. The warning should use correct, natural Lithuanian grammar, and the advice and the numbers it shows should stay as they are.

Today the test data for losingTargetBelowSafeMinimum_isWarnedWithoutChangingI… expects the Lithuanian rows to say "Mažiau nei saugus minimumas – 1200 kcal per dieną" and "Mažiau nei jūsų bazinės metabolinės sąnaudos – 1568 kcal per dieną". The nominative after "nei" with a dash reads like a clumsy translation. I will switch to "Mažiau už" with the accusative, "saugų minimumą" and "jūsų bazines metabolines sąnaudas", and put the figure in parentheses. The sentence "Prieš valgydami taip mažai, pasitarkite su gydytoju." stays as it is. The change probably belongs in the Lithuanian entry of the language text table. The test only pins the expected strings, so I update both the safe-minimum row and the BMR row. The BMR row checks two columns, and both need the new wording.

The numbers are not touched: 1200 and 1568 still come from the same computation, and only the surrounding words change. This is part of a wider wording pass. Other strings move at the same time, such as the Lithuanian "nuskaityti" for the diary reading error and the shorter Russian and Lithuanian labels for the "Use as my daily target" button, and their own tests follow. The English and Russian rows here keep their current text. The test should pin the exact Lithuanian sentence, including the parentheses and the kcal figure, for both the safe-minimum case and the BMR case.